The fast engine can give a verdict and a best move, but there is no way to get a deeper look at a position from it: the moves needed to win, a judgement of every possible play, and how the machine would answer in practice. An analysis should come from the engine actually in use, play under that engine's rules, and cost no memory for anyone who never asks for it.

Today the FastAnswers engine only wraps a FastEngine. It sizes that engine's table from settings.tableBytes or uses the default, sets the threads and rules, and on reset clears the engine and takes the new rules. The analysis code in analysis.h is built on top of FastEngine: it asks the new FastEngine::wins of many positions and shares the engine's progress line through the watcher. So FastAnswers is the natural owner. I add a virtual analysis() to Engine that returns null by default, so the exhaustive engine needs no change, and FastAnswers overrides it.

The analysis keeps its own table, and mapping that table up front would cost memory on every solve, so I create it lazily on the first call and hold it in a unique_ptr. Its size is half of tableBytes when the user gave a size, or Analysis::DEFAULT_TABLE_BYTES otherwise. Each call passes on the progress setting. reset() has to reset the analysis too when it exists, or it would keep results from before the rules changed. Tests should check three things: the exhaustive engine returns null; repeated calls return the same object; after a reset with different rules, the analysis judges plays under the new rules.